When a record cannot go everywhere it was asked to go, zmk-cli's message is misleading. If the log is full but the database took the record, the operator sees only "cannot write" the log. If both the log and the database fail, the log's reason is lost. A record that neither the database nor its spool took is reported as waiting in the spool, and its JSON is never printed, so it can vanish unseen. A locked database is also retried before every record, which delays each device. The message should say where the record is, where it is not, and why each store refused it.

Today keeper_keep starts every record with keeper_flush(t, true), so the database is asked again before each device. A file that another program holds locked costs that wait on every record. The new comment says the database is asked again at most once a second. I want the flush forced only when the log has records waiting, so I pass keeper_log_waits(t) as its second argument. I still need to check that keeper_flush's own limit gives the once-a-second behaviour when it is not forced.

The wording problem comes from how out.why is built. If the log refuses, why becomes "cannot write <log> (...)". Then to_db, when both the database and the spool refuse, overwrites why with its own sentence, and the log's reason is gone. to_db also sets out->spooled = true before it tries spool_append, so spooled is true even when the spool failed. The entry has no mark of whether it really sits in the spool. keeper_report counts every db_waits entry as waiting in the spool and prints JSON only for log_waits entries. A record that neither the database nor the spool took is therefore reported as spooled and never printed.

My fix is to gather the reasons and write the message once. to_db no longer writes out->why. It takes a refused string and fills it with db_why and the spool's reason, joined by "; ". It sets e->in_spool and out->spooled from the real result of spool_append. keeper_keep keeps log_refused and db_refused. A record counts as kept only if neither store refused it. When it is kept, why is db_why if it went to the spool, else empty. Otherwise a new helper, not_kept_words, builds the sentence. I keep the sentence in one helper, not in two places that overwrite each other, because the three outcomes read differently. If the log refused but the database or its spool has the record, the message says it is in the spool for the database, or in the database, and not in the log. If the log took it but the database and spool did not, it says it is in the log and gives the database's reason. If nothing took it, it says the record was not kept and lists each refusal. The last case also covers a run with no log that the database refuses.

keeper_entry needs the in_spool field in its declaration. keeper_report changes to match. The "wait in the spool" count now counts only entries with db_waits and in_spool. Entries that wait on the log, or on a database whose spool refused them, are the ones on disk nowhere. Their JSON is printed, so no record is lost unseen. The heading names the log, the database and its spool, or both. The count lambda becomes generic over a predicate so each of these counts can share it.

Edge cases: with no database (t->db null), db_refused stays empty and only the log's refusal shows. If the log took the record, the second branch requires t->log to be non-empty, so a run without a log falls through to the "not kept" wording.

The existing /dev/full test should now expect the exact sentence that the record is in the database line.db and not in /dev/full. A new test should hold line.db with another connection's exclusive transaction. It should try each mix: a good log with a spool that cannot be written, /dev/full with a working spool, /dev/full with no spool, and no log at all. For each it should check kept, spooled and the exact words. One more test should show that a locked file delays no record: the spool keeps the records, and they are written in order once the lock is released.